The authors' documentation is moving out of the README into an Italian guide, docs/guida.md. The check that every warning code has an example and a fix still reads the README's "Checking descriptions" section. It should check the guide instead, so that no warning code goes undocumented there.

Right now the test reads BRUNAVIA_README, finds "### Checking descriptions", and looks for "| `code` |" for each entry of tipi_di_avviso() anywhere from that point to the end of the file. The guide will hold a generated list of codes between markers. Those generated rows probably use the same "| `code` |" form. If I just searched the whole guide, the generated list alone would satisfy the check, even with no handwritten example or fix. So I anchor after the "<!-- avvisi: fine -->" marker, which ends the generated block. I also cut the search at the next heading, found with "\n#", so that a code mentioned in a later section does not count.

One edge case: if no heading follows, find returns npos. The length passed to substr is then huge, and substr simply takes the rest of the file, which is fine. The assert catches a missing marker. The test should pin down that every code appears as a table row inside that examples section. Other tests already read BRUNAVIA_GUIDA, and that macro probably needs to be defined in the build.